A timed search of the segment (Collect with a wait) stops at a fixed time after it starts. A controller that answers a little late, for example behind several others, is missed until some later poll. The collection should keep listening for as long as datagrams keep arriving, and end only after a whole wait passes in silence. It still needs a firm overall bound so that a flood cannot hold the user-interface thread. Device records hold open sessions, so moving them around in the set must never end a session through a stray copy.

Today Collect computes one deadline, NowMs plus the wait, and keeps calling Receive with whatever time is left until that deadline passes. With a wait, a zero-length read never ends the loop, because an empty datagram also reads 0. Only the clock does. So the length of the search is fixed, however the segment behaves. An answer that arrives at 260 ms during a 200 ms collection is left for a later poll, and a busy segment does not extend the search either. That is the wrong shape for discovery. The real signal that everyone has answered is silence, not elapsed time.

I am changing the timed path so that the wait means "a whole wait without any datagram". I keep a quietUntil moment, which starts at start plus wait and is pushed to NowMs plus wait after every datagram. It is pushed for datagrams that are accepted, for ones that are ignored, and for empty ones, because any traffic means the segment is not quiet yet. That alone would let a flood hold the thread forever, so I also need an overall limit. I set it at ten waits, kCollectWaits. Each Receive waits until the earlier of quietUntil and that limit. This keeps the single wait passed to Receive no longer than the caller's wait, and the whole call no longer than ten of them. The untimed path (wait of 0) stays as it is: it drains what is already queued, stops on the first empty read, and takes at most kMaxDrain datagrams.

The subtle edge is the empty datagram. Receive returns 0 both on a time-out and for a zero-length datagram that arrives early. I tell these apart by the clock. If NowMs has reached quietUntil, the wait really ran out and I stop. Otherwise something arrived, so I count it, extend quietUntil, and let the length check skip it. Datagrams that are not 28 bytes or do not start with "MMDO" fall through to the same continue as before, but only after they have extended the quiet window.

The second part is the device records. The header is making UdpDev move-only. A record stands for the session it holds, and the destructor ends that session, so a copy that goes away would end the session of the record it came from. Here I need a noexcept move constructor and move assignment. They carry id, ip, seq, status, online, changed, session and the key bytes across, then clear session on the source, so only one record ever answers for the session. Move assignment guards against self-assignment. The insert in Add currently shifts records by copy assignment, even though its comment says they move. It has to use std::move now, since copying no longer compiles, and that also makes the comment true. The fresh record assigned into the gap is a temporary without a session, so its destruction does nothing.

Anything else in the project that copies a UdpDev will stop compiling. Those places need a look, and each one either moves the record or keeps a reference. The exception type now builds its text at construction, so it no longer depends on the device outliving it. That fits well with records that move.

The tests should pin down several things. Under a datagram every millisecond, a 200 ms Collect ends at exactly ten waits, and no single Receive waits longer than 200 ms. Answers at 20, 150 and 300 ms, an ignored short datagram, an empty one, and a later answer all keep the collection alive. It ends exactly one wait after the last datagram, and an answer just after that is left for the next Collect(0). For records, the tests should show that they are not copyable, that they are nothrow movable, and that a record moved by insertion still keeps and signs its session.